The Win32 and FLTK backends each carry their own copy of the same dispatch bookkeeping. That is the depth counter saying whether a message is being dispatched, the stored exception from a handler that cannot pass through the system's dispatch, and the code that rethrows it afterwards. The copies already differ in small ways, so a fix to one is easily missed in the other. I want both backends to share one piece of code for this, with the same behaviour in both: a handler's exception waits until the dispatch returns, and then it is rethrown to the caller.

In the Win32 application class, ProcessPending, WaitEvent and ShowMessageBox each build a private TDispatching guard. The guard increments context_.Dispatching while it lives and decrements it on destruction. After each DispatchMessageA call and after the system message box returns, RethrowFailure takes context_.Failure with std::exchange and rethrows it. The window's Report does the catching side: it skips reporting once a failure is pending and stores the exception otherwise. FLTK has its own local guard struct and its own try/catch around the accessibility actions, and the two copies have drifted apart.

I am moving the depth counter, the pending exception, the report step and the rethrow into one shared TDispatch type, which both contexts hold as Dispatch. In this file every guard becomes TDispatch::TScope on context_.Dispatch, and every rethrow becomes context_.Dispatch.RethrowFailure(). The private guard struct and RethrowFailure go, and so does <utility>, which was only needed for std::exchange. I could have kept a thin wrapper method here, but that would still leave two owners of the same logic. The window calls Dispatch.Report and Dispatch.Active() directly, so the context no longer needs the raw fields.

Edge cases: the scope in ShowMessageBox must still cover the modal loop, so that WM_ACTIVATE and paints inside the message box are still reported. Nested scopes must count depth correctly. A pending failure must still suppress later reports until it is rethrown. Tests should check four things: an exception thrown in a paint or close handler comes out of ProcessPending exactly once; it also comes out of ShowMessageBox; Active() is false outside dispatch; and the second of two failing handlers is not reported.